Saving a project can only add or overwrite keys in the project file. When the user deletes a variable from the project, its line stays in the file's "Variables" section, and it probably comes back the next time the project is loaded. Saving should also be able to drop named variables from that section. As part of the same work, saving should refuse a target file that is too large before anything is written, rather than part-way through.

SaveProject runs every check first: another catalogue, the project itself, the catalogue as target. Then it builds the key list with ProjectKeys, calls CheckWrite on all of them, and only then calls WriteString. That order matters because the document flushes whatever it holds when it is released, even when the save is abandoned by an exception. Nothing in this path ever deletes a key, so a variable the user removed keeps its line. I'll add SaveProjectRemoving, which takes the list of removed variable names, and make SaveProject a thin call to it with an empty list so existing callers behave the same.

The deletion goes after the writes and before the explicit UpdateFile. The document's new DeleteKeys removes every line of the section whose key matches one of the names ignoring case, in one pass. It does not create a missing section, and it returns at once for an empty list, so SaveProject's empty list leaves the file untouched. I wrap it in a small RemoveVariables helper so that the section name "Variables" is written in one place only. The size check, RefuseOversizedFile from filesize.h, goes with the other refusals before the document exists. Putting it after the first write would break the rule that every check is done before the first write.

Tests should cover these cases. A removed variable written in a different letter case is still deleted. If a key appears on several lines, all of them go. A save with an empty removal list leaves the file's bytes unchanged. An oversized target is refused and the file on disk is left as it was.